When an older installed file is reused as a hard link for a pending file, the check opens the new link and then closes that handle. The pending file is later moved into place by path alone. The wanted outcome is that the verified link itself is what goes into place, so the checked file can't be swapped out between the check and the move.

Right now `linkedToSource` opens the temporary name with FILE_READ_ATTRIBUTES and full sharing. It compares volume serial, file index and a link count of one more than before, then always closes the handle. `takeOlderFile` reports TAKEN_AS_LINK and passes nothing on, so the writer has to find the temporary again by its name. I want to keep that handle when the check passes and hand it back through a new out-parameter. That means `takeOlderFile`, `linkOrCopy`, the `MakeTemporaryFile` callback and `makeFromOlder` all need the extra argument.

The open should ask for DELETE as well, and drop FILE_SHARE_WRITE, so the handle can rename the file later. The handle keeps FILE_READ_ATTRIBUTES and gets no other access. `takeOlderFile` sets *held to null at the start, so copies and failures leave nothing behind. `makePendingFile` keeps the handle only while the budget of held files allows, and closes it otherwise. A test should check that a link comes back with a non-null handle and a copy with null. It should also check that a failed check closes the handle.